While a rip runs on the command line, the redrawn progress line shows only the track and a percentage. It gives no idea how long the whole job still has to go. On a long disc a user cannot tell whether to wait or come back later. The terminal line should also say roughly how much time is left, once that can be estimated, the same way the GUI progress window does.

Today the CLI host's SetGauge draws one line on stderr, and only when stderr is a terminal. For WAV it shows "Track 3/12  45%" and for the encoded formats "Reading track 3/12, job 45%". It knows the track number and the format, but nothing about elapsed time. The job is gaining a host callback, ShowJobProgress(track, tracks, secondsLeft), which has a default empty body. The job calls it only when the track or the rounded time-left text changes, and it passes an empty optional until an estimate exists.

Rather than redraw from that callback, I keep the text in a member, FLeft, and append ", <text>" in SetGauge when it is not empty. This way the line still has a single drawing path, and the isatty check and the FLineShown/ClearLine handling stay where they are. When secondsLeft is empty, FLeft goes back to an empty string, so an early or unknown estimate adds nothing to the line. I format with TimeLeftText, as the GUI does, so both front ends give the same wording, such as "about 4 min left". The TimeLeft test already pins down the wording and the 5-second threshold. This host only needs to append the text, and to leave it off when no estimate is given.